In the GUI host, a breakpoint or data breakpoint hit while the firmware runs does not pause anything. The chunk just ends and the script goes on, so the person at the debugger never sees where the program stopped. Run to cursor is also missing. When someone is at the debugger, a breakpoint, watchpoint or run-to place met during a run should pause the whole run and show the stop. Headless runs should behave as they do now.

Today the Firmware class keeps symbols, the last stop, a pacer and trace listeners, but holds nothing about an interactive user. In the chunk runner, Run gets an optional extra stop address only when the script passed one. Only a kHostStop makes FinishRun end the slice and ask the driver to stop. A kBreakpoint or kWatchpoint is reported, and the slice then carries on as before. Firmware is the object that both the Lua chunk runner and the driver's Settle can reach, so I keep the state there. It needs three things: a switch saying a person is watching, which the debugger pane probably turns on and headless stays off; an optional run-to address; and a one-shot pause request that holds the Stop.

The runner records the request and the driver takes it on kPaused. This keeps Lua callbacks away from the Qt state machine. Taking the request also clears it, so the next slice does not pause again. Run to cursor stops once. It is cleared only when a breakpoint stop lands exactly on that address. A script's own address wins over it. Tests should check four things: a breakpoint pauses only when pausing is enabled, the stop text comes from DescribeStop, the request is consumed once, and run-to clears after it is hit.